The M-Bus scan test suites, network scan and secondary search, each repeat the same setup. That setup sets the line time, clears the tunnel log, and defines helpers for the loops grid and the list of line requests. The duplication should go, so the suites share one setup. Future fixes then land in one place and the copies cannot drift apart.

Today NetworkScan and SecondarySearch both derive from GatewayWindowTest and override SetUp with the same three steps: call the base SetUp, set the simulated line time to 50ms, and clear the tunnel log. Each also defines Loops(), which returns form->gridLoops, and LineRequests(), which turns every sim.TunnelLog() entry's request into hex text. NetworkScan also has TunnelIdle(), which checks that Timer_mbus and Timer_mbusRespond are both disabled. I want to move all of this into a shared fixture, MbusLineTest, in its own header. Both suites then derive from it and keep only the helpers that are truly their own, such as Scan, KeepMeters and TableIds.

A base class fits better than a free helper function because these helpers need form and sim from the fixture. The new fixture has to carry exactly the same SetUp order and the same 50ms value, or the scan timing changes. TunnelIdle moves with the others even though only NetworkScan uses it now. No new test is needed. The existing suites should pass unchanged, and that result is what confirms the shared setup matches the old one.